The soak test's players change the store at a fixed, fairly fast pace: a new step every 300 to 1500 ms. We can't slow that down to model a realistic load, or speed it up to stress saves. I want the soak tool to take a command-line option for the mean time between store changes per player, checked against sane bounds. Its usage text should document the option and also explain that slow readers depend on the server's proxies.

Right now SoakPlayer::nextStep schedules the next action at a random point between 300 and 1500 ms, and this range is hard-coded. Every step of this kind may buy fruit or finish something, and each of those rewrites the profile or Pibo store. So the store write rate is fixed at whatever those numbers give. I'll add a changeIntervalMs field to SoakOptions with a default of 3000. nextStep will then draw its delay uniformly from half to one and a half times that interval. The option gets a floor of 100 ms and a ceiling of 600000 ms. The floor keeps the interval from reaching zero and busy-looping. The ceiling keeps interval times kMs well inside 64 bits, and I compute it in uint64_t anyway.

Stretching the interval creates a side effect. A Join or Register that finishes would now wait a full interval before the activity really begins. To avoid that, complete() sets nextActionNs_ to now for those two requests. In applyOption I parse the option through readBounded, the same way the other options are parsed. soakUsage gets a line describing it. While I'm in that text, I'll also note that slow readers fill their queue with Central Plaza greetings and so depend on the server's proxies, 6 by default. The tests need two checks. First, the option is read when it appears among all the other options. Second, a value of 99 is refused with an error that names the option.